vCard reading compares property names, parameters and common lines such as "END:VCARD" against upper-case ASCII words many times per card. Today it does so one byte at a time, which is slow on this hot path. The comparison should be faster, with exactly the same results: only ASCII letters may differ in case, and every other byte must match exactly, for words of every length.

Today `equalsWord` checks the sizes, then walks both views byte by byte, folding a-z of `a` to upper case and comparing with `upper`. I want to compare whole machine words: eight bytes at a time for long words, two overlapping four-byte loads for lengths 4 to 7, and the existing byte loop only below 4. For lengths of 8 and above, the last load reaches back over bytes already compared, which avoids a tail loop. The key is a mask that clears the 0x20 bit only where `upper` holds a letter. I find the letters by adding 0x80-'A' and 0x80-'Z'-1 to every byte. Because every byte of `upper` is below 0x80, these sums never carry into the next byte. A blanket OR with 0x20 would be simpler, but it would make "@" equal "`", "[" equal "{" and "-" equal a carriage return, so the mask has to depend on the letters.

The edge cases are the bytes next to the letter range ('@', '[', '`', '{', 0x7F), bytes with the 0x80 bit set in `a`, length mismatches, and the empty word. I will pin these down with a randomized test that uses a fixed seed. Its reference is the old byte-by-byte loop. The alphabet is built around those boundary bytes, words are at most 20 bytes long, and the test sometimes flips a single byte's 0x20 or 0x80 bit or appends an extra byte. It asserts that the new code agrees with the reference every time. Callers probably all pass upper-case literals as `upper`, but that still needs a look, since the carry argument depends on it.